The test code carries several private copies of the same modular multiply, and some of a modular power. They are named fast_mul, fast_pow, mulmod and ref_mul across different test sources, and they all do the same thing: a 128-bit product where the compiler has one, and mul_mod otherwise. There should be one shared definition that every reference transform and helper uses, so the copies cannot drift apart.

In this file, forward_ref weights each element by powers of psi before the DIF pass when the transform is not cyclic, and naive_convolution accumulates products and scales the result by N mod p. Both call fast_mul. That helper lives in the row-transform test header next to fast_pow, and several other test sources define their own identical ref_mul or mulmod. I am moving one ref_mul and ref_pow into the shared header, next to mul_mod and pow_mod, with the same preprocessor split: an unsigned __int128 product when __SIZEOF_INT128__ is defined, and mul_mod otherwise. Then I delete the local copies. I am not folding everything into mul_mod, because the shift-and-add path is probably too slow for the larger reference transforms where a native 128-bit product exists.

Here the work is only renaming the calls to ref_mul. The behaviour does not change, since the body is identical. set_root, dif_rows, dit_rows and words_mod also need to switch over. One risk is a name clash inside the n64test namespace, or a file that still defines its own ref_mul and no longer compiles. The existing tests are the check: they should pass unchanged on builds with and without __int128.